The test that checks a never-started run's note reads from its start depends on the window being exposed on screen. That can stall or fail on headless or offscreen runs. It also draws a dangling-else warning. It should run reliably without a visible display and compile cleanly.

Inside expectNoteFromItsStart, the helper asserts that QTest::qWaitForWindowExposed succeeds before checking the output box's scroll position and cursor. Exposure is not what the check needs. The next step, outputBox()->repaint(), already forces the note to be laid out "as the screen would", and that layout is what makes the horizontal scroll bar's maximum meaningful. Waiting for a real exposure probably adds nothing but a platform dependency, and the helper may run more than once. An ASSERT inside a lambda also only returns from the lambda, so a failure there would not stop the test anyway. I am dropping the wait rather than, say, retrying it or skipping on headless platforms. The repaint keeps the layout step.

The other problem is the bare `if (wider)` followed by an EXPECT_GT. EXPECT_GT expands to its own if/else, so compilers warn about a dangling else. Bracing the body fixes the warning without changing behaviour. The test should still pin down the same things: the counter reads "0", the status reads " Error...", the scroll value is 0, the cursor position is 0, and a positive scroll maximum exists in the wider case, so the check cannot pass trivially.